Allocating a month's work-in-process costs is slow on large, years-old books: the step that places direct and common labour and overhead on each lot, then sums the lot's month total, rewrites every lot of the month several times over. We want it to take far fewer passes over the month's lots. Every lot must still come out with exactly the same direct, common and total amounts as today, down to the last digit, including lots with no direct amount and direct amounts that belong to no lot of the month.

Today the work is split between allocateDirect and allocateIndirect, run in that order. allocateDirect starts with a full-month UPDATE that zeroes Gong_DaongNoMu_01 and Gong_DaongJeyJo_01. Then, for the labour group and then the overhead group, it refills the work table MC_JeyGongPum_DaongNoMuJeyJo_SumVw01 with the month's '직접' amounts summed per lot serial and copies round15 of each sum onto the matching lot. allocateIndirect then computes the two ten-decimal rates against the month's Gong_DaongWonAmt. It writes Gong_DaongNoMu_02 and Gong_DaongJeyJo_02 in one full-month UPDATE and recomputes Gong_WoulAmtTot in another. So there are three statements that touch every lot of the month, plus the per-group direct updates. The direct updates only reach lots that have a direct amount.

None of those passes depends on the others in a way that needs them separate. The zeroing, the common amounts and the total can all be set in one statement, as long as the total is built from the new values. If I swap the order and do the common part first, that one full-month pass also clears the direct columns and writes a total with zero direct amounts. Then the direct step only needs to touch the lots that actually get a direct amount. It sets the column and refreshes the total in the same statement. That leaves one full pass instead of three. This fits the other speed work going in: the SQLite cache and temp-store pragmas, and the allocation-free rounding.

The trap is that an UPDATE's SET expressions read the row's old values. In the one combined statement, the total cannot just name Gong_DaongNoMu_02. It has to repeat the expression being assigned, and likewise 0 for the direct columns. I'll build the nine-term sum in one helper, lotTotal, which takes the columns being replaced and their expressions. The other option is to keep a separate total UPDATE after each write. That is simpler but brings back the passes I'm removing.

The helper must keep the terms in exactly the old order: Gong_GaAmt, the four JenGi columns, then DaongNoMu_01, DaongNoMu_02, DaongJeyJo_01, DaongJeyJo_02. Floating-point addition is order-sensitive, and the totals must match the books bit for bit. The substituted expressions have to be the very same ones assigned: the rate times Gong_DaongWonAmt, and round15(W.Daong_Amt). Then the value in the total equals the stored value.

Edge cases. A lot with both a labour and an overhead direct amount is updated twice. The second statement reads the column the first one wrote, so its total is right. A lot with no direct amount keeps the total from the common pass, where both direct columns are zero. That matches what the old code produced, because the old zeroing reached every lot of the month. A direct amount on another month's lot, or on no lot, still reaches no row, because of the year, month and trimmed-serial join. Rerunning a month must still clear direct amounts left from an earlier run, and the common pass does that. The progress messages in runAllocation swap order to match, and unsharableLot still runs after both steps.

Tests should pin down equality with the old sequence on a month that mixes these cases: no direct amount, labour only, overhead only, both, and a direct amount on a lot of another month. Compare Gong_DaongNoMu_01/02, Gong_DaongJeyJo_01/02 and Gong_WoulAmtTot exactly, not within a tolerance. A second run over the same month, after a direct amount is deleted, should show that the stale amount is cleared and the total drops accordingly.